The console's dialogs announce what they do, such as icon set, clicks, page switches, loaded URLs and update state, through calls named as if they were test hooks. The events are really part of how the console reports its own behaviour, and their framing as test-only tracing misleads anyone reading or extending the dialogs. Every dialog and the updater should report the same events, with the same arguments, under a name that describes them as console events rather than test traces.

In the activity dialog, OnCreate reports whether WM_GETICON returns a small icon after SetIcon(132), then reports the activity URL taken from Pellmora::RequestActivity. Notify reports each click by sender name before dispatching cancleBtn, close_btn and min_btn. All of these go through testhook::Trace and testhook::TraceA from TestHook.h. The login, main frame, KaiHu/settings and updater code use the same calls. In the main frame, testhook also handles the per-paint rectangle dump and the cleanup in the destructor. What bothers me is the framing. Callers depend on a module presented as a test hook, yet the events are ordinary console behaviour.

I'm moving everything to a consoleevents namespace behind ConsoleEvents.h. Trace becomes Raise and TraceA becomes RaiseA. TraceRects becomes Painted and ForgetRects becomes ManagerGone, since those names describe the window event and not the mechanism. I'm keeping the three-argument shape, category, subject and value, so every call site changes only in its name and no event's arguments differ. For this dialog I swap the include and rename three calls, and the icon, activity and notify values stay as they are. The other dialogs and the updater need the same sweep. I still need to check that nothing else includes TestHook.h before I drop it. A test should confirm that the activity dialog still raises icon, activity/url and notify/click with unchanged values. That includes an empty URL, which is raised before the early return.